The MIAC job tests check for the "Cannot answer …: … and … give the same result file …; the file is kept" log line in three places: twice in frameFoldersAndClashes and once in resultNamesIgnoreLetterCase. Each place spells out the full message template and its arguments again. This makes those assertions long and hard to read. If the wording ever changes, it has to be fixed in every copy, and one copy could easily drift from the others. I'd like the message text to live in one place in the test file. Each test should only state which files clash and which result name they share. Test behaviour must stay exactly the same.

Right now each of the three assertions calls log.filter with the message template, "Cannot answer %1: %2 and %1 give the same result file %3; the file is kept". It fills that template with three arguments. The later file is the one left unanswered. The earlier file of the same run takes the result name. The third argument is the result file path. The assertion then compares the match count to 1. The only differences between the three copies are the file names built through miac() and out(). Everything else is copied word for word, so the intent of each assertion gets lost behind formatting noise.

I'll add a small free function to the anonymous namespace, next to the existing text() helper. It takes the log QStringList plus the later, first and result strings. It formats the template in the same argument order and returns the filtered size. The three call sites then become short comparisons against 1. The order of the parameters matters, because %1 appears twice in the message, once as the subject and once after "and". I'll keep the arguments in exactly the order the current .arg calls use, so that the generated strings are byte-for-byte identical. A short comment will say which argument is which, because "later" and "first" are easy to swap.

I considered a helper that returns a bool, or one that performs the QCOMPARE itself. I'd rather return the count. QCOMPARE only works inside a function that returns void. It also reports the failure at the call site, and keeping the comparison at the call site preserves the "exactly one line" check and a useful failure line. Making the template a shared constant and keeping the .arg calls inline would leave most of the duplication in place.

The other log checks in frameFoldersAndClashes use different messages, such as the one involving 06000-ATT.7.xml and "Files not answered". I'll leave those alone, since they aren't the same-result message. One thing needs care: log.filter does a substring match. The helper must not loosen that matching, for example by trimming or changing case sensitivity. In particular, the resultNamesIgnoreLetterCase test depends on the case of names like 06000-ATT.a.xml versus 06000-ATT.A.xml being preserved.

No production code changes here. The test suite itself is the check. All three assertions should still find exactly one matching line when they run against the unchanged implementation. If the helper formatted the message even slightly differently, the counts would drop to zero and the tests would fail, so a passing run confirms the refactor is faithful.